Several places write a whole buffer to a file descriptor with their own loops, and they disagree on what to do when a write reports zero bytes. The buffered file copy can spin forever instead of failing, and the journal writer can report a stale error. All full writes should fail the same way, with a real error number.

In copyFileContent, the buffered fallback loops on ::write until `done` reaches `read`. It retries on EINTR and returns errno on failure, but a return of zero adds nothing and loops again, so it can spin forever. The backup code already has a careful writeAll that treats zero as ENOSPC and supports pwrite at an offset. ReplacingFile::write repeats that same logic by hand. writeJournal breaks out on n <= 0 and then saves errno before close, so a zero-byte write can leave it reporting an unrelated or stale errno.

I'll move writeAll into this shared file and declare it next to syncFolder. It takes a pointer, a size and a qint64 offset, with -1 meaning the file position, rather than a QByteArray. Both the copy buffer and ReplacingFile hold raw pointers, and wrapping them would only add copies. The backup callers then pass constData() and size(). ReplacingFile and writeJournal call writeAll as well. writeJournal also switches to FileDescriptor and WholeFile::reason, so the error it reports is the one it captured. A test should pin down that a copy or journal write to a full device, probably /dev/full, returns ENOSPC and does not hang.